A started viewer program is tracked only by a numeric process id. Once that program ends, the id can be reused, so a later "is it running" check or stop request can hit an unrelated process. Watching and ending a started program must only ever reach that program, and letting go of it must leave it running.

Right now QtPlatform::startProgram returns an optional ProcessId from startDetachedProgram. isProgramRunning and endProgramProcess then pass a bare id to isProcessRunning and endProcess. The viewer code keeps that id and asks the platform about it later. An id outlives the process it named, and that is the whole problem. I am not adding liveness checks around ids. I am replacing the id with an owned ProgramHandle object that has running() and end(). After its program ends, it can no longer reach anything. startProgram goes back to fire-and-forget and returns a bool, and a separate startWatchedProgram returns the handle.

On the Qt side this means a startKeptProgram helper that takes context_. It still needs writing, and I need to make sure that dropping the handle does not kill the child. The interface header, the Qt header, the test platform and the viewer code all change together. Tests should pin down four things. A program that ends by itself reports not running. end() on an already-ended program returns false. Dropping the handle leaves the program running. Starting again replaces the old handle.